When someone asks for the full text of the selected e-mail, the viewer hands back whatever mail body it loaded last, even if the text shown in the fields no longer belongs to it. That happens after the user edits the field, or after picking another message whose body was never loaded (for example one with no key beyond the listed table). The wrong e-mail's text can then be used. The full text should come back only while the fields still hold what that selection put there. Differences only in line endings should not count as an edit, because browser text fields normalise them.

Today `ShowSelectedMessage` stores the chosen texts in `selection_` and, when the message has a key and `MAPIGetMessageBody` succeeds, sets `mailText_` to subject plus body. `SelectedMailText` simply returns `mailText_`. Nothing ties that value to the current selection. If a later message has no key or its body fetch fails, the function returns early and `mailText_` still holds the previous e-mail. The viewer also has no idea whether the user has since typed over the field, so a caller asking for "the full mail" can get text that matches neither the screen nor the selection.

I want to record, under `stateMutex_`, the text that the selection put into the fields (`mailShownAs_`). I reset it as soon as a new selection is stored, and set it to `chosen.text` only in the same locked block that fills `mailText_`. A new query takes the text the caller currently sees and returns `mailText_` only if that still matches the recorded text. Otherwise it returns nothing. I keep `SelectedMailText` as it is so existing callers don't change behaviour. The callers that act on the user's current field text probably need to move to the new query, and that still needs a look. I don't clear `mailText_` itself, because the gate on `mailShownAs_` is enough.

The comparison has to ignore line-end style, because a browser's multi-line field hands its text back with LF. So I compare character by character, reading CR LF and a lone CR each as one LF, with a sentinel past the end so a length mismatch fails. Tests should cover CR LF against LF, a lone CR, a trailing CR, unequal lengths, and empty strings. They should also check that an edit, a later selection, a keyless message or a failed body fetch each yield nothing, while an unchanged selection yields the full text.